The goods dropdown panel for a goods name field does not match the intended look. It should hang from the field's lower edge, slightly overlapping it, and be a fixed height. Its grid should shade alternating rows light blue, so the list reads like the familiar form.

The existing test checks that picking a goods entry fills the row's quantity, price and amount fields (zdSL2, zdJE2, zdHJJEXX). Nothing yet pins down where the goods panel appears or how it is styled when showGoodsList opens it for a row. The requirement is that the panel's top-left sits at the field's x and at the field's bottom edge minus 2 pixels, so it overlaps the field slightly. The panel height should be 250, and the grid's AlternateBase colour should be RGB 225, 234, 253. I need to look at how showGoodsList currently positions and sizes the panel, and whether the grid has alternating row colours enabled at all.

I'd rather set the grid's palette colour than use a stylesheet, so the test can read it back through palette(). Placement should be worked out from the field widget's own geometry, not a fixed offset, so it stays correct for any row. I'm testing row 3 (zdSFNR3) so that the check covers a row other than the one used earlier in the same test. goodsPanel and goodsGrid accessors probably need to exist or be exposed for the test to read them.